The bench programs (at least bench_place and bench_maps) each contain the same block of code that boots the app to the main window: quiet the exit hooks, drop the splash wait, load, check the outcome, and print the recorded messages on failure. Copies drift apart. I want one shared way for benches to reach the main window, with the same failure report everywhere.

Today each bench's main builds a Programa and an Arranque. It sets programa.terminaPrograma to a no-op, calls setTempoMinimoMs(0) and a no-op setTerminaAplicacao, runs carrega(), and fetches the CartLocalizacaoOcorrencias_light instance. If desfecho() is not JanelaPrincipal or the window is null, it prints the recorded message texts to stderr and returns 1. The block is the same in both benches, and any new bench would copy it again.

I'll move it into a small shared header next to PastaBench.h, as one function in a bench namespace. It takes the Programa, the Arranque and the recording-messages object, and returns the window pointer, or null after printing the failure text. The caller keeps its own Programa and Arranque because both have to outlive the window, so the helper only drives them. Each main then just returns 1 on null. The no-op hooks have to be in place before carrega(). The helper also keeps the exact failure condition: a wrong outcome or a missing window. Both benches should still build and run, and they should still exit 1 when the start-up fails to reach the main window. Other benches may hold the same block and probably need the same change.